OptiX device contexts are always created with the driver's validation switched off. That makes invalid calls and launches hard to diagnose. When the user asks for diagnostics, the context should have full driver validation, with its warnings logged as well. Normal runs should stay fast and quiet.

Right now OptiXContext's constructor always passes kValidationModeOff, a null log_callback_data and a log_callback_level of 3 to device_context_create. So however a user asks for diagnostics, the driver never checks calls or launches. When the diagnostics switch is on (optix::validation_requested() reports it), I want the validation mode set to kValidationModeAll, the all-bits value I'm adding beside kValidationModeOff. Validation is slow, so it has to stay off by default.

Level-3 messages are what the user needs to see under validation. The callback already receives log_callback_data, so I'll pass a pointer to a static value of 3 there and leave it null otherwise. The callback still needs a look to confirm it reads that pointer as the highest level to write; I'm inferring that. The pointee must be static because it outlives the constructor, and the const_cast is harmless as long as the callback only reads it. A test should check that validation mode and callback data both follow the switch.